The web-address labels in the window can only be opened with the mouse. A keyboard or screen-reader user who moves focus onto one has no way to follow it. The link colour is also fixed to pure blue, whatever the window palette is, so it can be hard to read on dark or custom colour schemes. Pressing Enter or Space on a focused link should open it, and the link colour should follow the palette.

The constructor of TUrlLabel hard-codes QColor(0, 0, 255) as WindowText. The window colouring code already sets every TUrlLabel's text to a `link` colour derived from the palette, so the constructor's blue is at best redundant. On a dark palette it is unreadable until that later pass runs. I'll take the colour from colours::link on the label's own palette, which means including window_colours.h. That keeps one source of truth rather than a second literal.

For the keyboard, the label handles only mouse press and release, and activate() runs when the click completes. I'll override keyPressEvent, declared in the header, so that Return, Enter (the keypad key) and Space call activate() and accept the event. Every other key goes to TPBLabel::keyPressEvent so normal navigation still works. This only helps if the label can take focus, and where that focus is set still needs a check. A test should send each of the three keys and confirm the opener is called once. It should also confirm that another key, say Tab, is passed on and does not open anything.